The MultiSecretFormOnFGbMS slow test assembles its random level-zero multi-secret ciphertext by hand: it sets the polynomial count, the level and coefficient form, then fills limb 0 with residues. Other fused-raise tests need the same input. The wanted outcome is one shared way to build it, so the fixture cannot drift between tests.

Right now the test builds an MSCiphertext with k + 1 polynomials at level 0 and SLOT encoding. It takes each polynomial out of NTT form and seeds a mt19937_64 with 11 to fill limb 0 of every coefficient with a value uniform in [0, q0 − 1]. It then overrides the log slots with getLogFullSlots. The n and q0 locals exist only for that loop. With raiseFused now templated over both RLWE and MSRLWE ciphertexts, more multi-secret tests will want the same level-zero fixture, so I am moving the loop into a helper, randomLevelZeroMultiSecret(ctx, seed).

The helper has to keep everything the test depends on: seed 11 giving the same residues, limbs in coefficient form, SLOT encoding and k + 1 polynomials. Only then does the levelRecover comparison still check the same thing. The setLogSlots call stays in the test because that choice belongs to this test. Once the loop is gone, n and q0 are unused here and can go. I should check that L is still used and that the helper's k matches the k this test uses.